The command-line parser accepts numbers it cannot handle. A whole-number option given something far beyond the range of int, such as 1e300, is cast to int before it is range-checked, which is undefined behaviour. The timeout options accept any positive value, including infinity. A timeout and a multiplier that are each reasonable can also multiply to a deadline the runner cannot represent. Each of these should be refused up front with a one-line error that states the accepted range. The "no command" and "unknown command" errors should also start with "posixrt:" like every other error.

Today `positive_int` in `parse_command_line` checks a value with `d != static_cast<int>(d) || d < min`. The cast runs before anything confirms that d fits in an int. A value like 1e300 or 3e9 therefore hits undefined behaviour, and the result depends on the compiler. `positive_real` only checks `!(d > 0)`. That rejects zero, negatives and NaN, but lets infinity and huge finite values through. Those values then go to the code that starts and times programs. They are probably turned into a deadline there, and that conversion can overflow.

For integers I want the range test to come first and to be written as `!(d >= min && d <= INT_MAX)`. Written that way, NaN fails it too. Only after that do I test wholeness with `d != std::floor(d)`, so the cast is only ever reached for a value that is in range and whole. I could keep the cast-compare idiom and put a guard in front of it, but floor says "whole number" directly and needs no cast at all. The message changes from "at least min" to "from min to INT_MAX", so the user sees both ends of the range.

For reals, the upper limit belongs with the code that spawns programs, because that code knows what it can time. So I include spawn.h and use its `kMaxTimeoutSeconds` instead of putting a second number in the parser. Bounding each option on its own is not enough. The timeout that actually applies is probably `timeout * timeout_multiplier`, and two values that each pass can still multiply past the limit. So after the option loop I also check the product. I return "posixrt <command>: --timeout X times --timeout-multiplier Y is more than N s; accepted: a product from 0 to N". Both values are printed with %g, and N is formatted once with %.0f into a string both messages share. Since the check runs after the loop, it sees the final values whatever order the options came in. It also applies to commands that never start programs, but there only the defaults take part, so it should not matter as long as the defaults multiply to within the limit. I should confirm that.

While I am here, I am fixing the first two returns of the function. Every later error starts with "posixrt <command>:", but "no command given" and "unknown command" have no prefix at all. They now start with "posixrt:", because no valid command exists to name.

Tests should pin down the exact new messages. For --jobs, 0 and 2147483648 should be rejected, 1e300 should be rejected without any crash, and 1.5 should be rejected as not whole. A timeout of inf or above the limit should fail, while exactly the limit should pass. A pair whose product goes over the limit should fail even though each value passes alone. Tests should also cover the two newly prefixed command errors.